Three problems on the data record's pages. First, when a question is switched to a text answer whose test text is set to be specified, the test texts are blank, so OK is refused because of a Test page the user never opened. Blank languages should take the data defaults' test text. Second, card names should be upper-cased as they are typed, while a stored name in another case still shows unchanged until the user edits it, and the caret must not jump while typing. Third, Tab in the Notes memo should go to the sheet's OK button, not to the tab bar.

Today `OnRespType` records the shown type, refreshes the card field for `RT_CARD` and updates the enable states. Nothing fills the test texts. A text response whose `m_nTestType` equals `GetSpecifyTestType()` therefore keeps blank entries in `m_arrTestTexts`. The Test page's validation probably rejects those when the sheet's OK runs, even though the user never opened that page. The data defaults in `COptsItems` already hold a `strTestText` per language, so the blank entries should come from there.

I'll put that in a helper that runs only for `RT_TEXT`, for a `CRespTextItems` response, with a document present, and only in specify mode. It walks the record's languages, and its bound is the smaller of `m_arrLCIDs` and `m_arrTestTexts`, because the two may not match in size. For each blank entry it looks up the option language with the same LCID, again bounded by both option arrays. Entries that already have text are left alone. It reports whether any non-empty text was taken. When it was, and a view exists, every page whose object name starts with "CPageTest" is exchanged again from the record. A Test page that was already loaded with the blanks would otherwise hold stale data and write it back. If the default is also blank, nothing changes and no reload is needed.

For card names, `OnCardEdited` passes `strText` through unchanged, on the rule that card names are case-sensitive. That rule is being dropped: what the user types goes upper case. I'll uppercase once, then use that name for `CardExists`, `GetCard`, `ChangeCard` and the fallback assignment to `m_strCard`. Loading is not touched. `OnRespType` still sets the field from `m_strCard` as stored, so "Agree" shows as "Agree" until the user types, and then the whole field becomes "AGREES". The existing code already writes the record's name back into the field when they differ. The catch is that `setText` moves the caret to the end, which breaks typing in the middle of the name. So I save `cursorPosition()` first and restore it after setting the text. I clamp it to the new length, because `toUpper` can change a string's length for some characters.

For Notes, `setTabChangesFocus(true)` lets Tab leave the memo, but in practice focus lands on the tab bar rather than OK. I'll install an event filter on `m_pNotes` in `CPageMemo`. A plain Tab press with no modifiers is consumed only when `FocusSheetOK(this)` succeeds. Otherwise, and for Shift+Tab, the event goes on to `CElementPage::eventFilter` and the default focus change applies. The class header needs the `eventFilter` override declared. I still need to check that `FocusSheetOK` is reachable from this file and does what its name says.

Tests should cover the card cases: a blank stored name typed as "Agrees", a stored "Agree" extended with "s", and "FEEL" extended with "ing". Each should check the loaded field, the field and record after typing, and that Shift+F3 still acts as backspace. For the test text, a window test should switch a question to text and confirm the record saves with the Test tab unopened. It should run once with the data defaults as the options come and once with a changed default, and check the stored test text. A check that Tab from Notes lands on OK would also be worth adding.